The console's logon screen is slow to appear at start-up. Part of the delay comes from the main menu, whose pictures are loaded before the logon window is shown, even though the menu is only needed after a successful entry. I want the logon screen to come up without waiting for the menu. I also want a way to see where start-up time goes. When running with `--start-check`, an extra `--start-times` option should print a per-phase timing breakdown to standard error. That lets installers and developers find slow steps on a given machine.

Right now main builds TfrmMain as a stack object right after TfrmLogon, passes it the logon as parent, and hands it over with setMainMenu. That means the whole menu, pictures included, is built before the database opens and before logon.show(). The user sees nothing while the menu builds, and it is only shown after cmdEntryClick succeeds. The fix is to build it lazily.

TfrmLogon gets a maker alongside setMainMenu. Main keeps a std::unique_ptr<TfrmMain> and gives the logon a lambda that fills the pointer, using the logon as parent, and returns the raw pointer. In cmdEntryClick, after hide(), the logon calls the maker if it has no menu yet and then shows the menu as before. I keep setMainMenu so code that already has a menu, probably tests, still works unchanged. Building on first entry fits the existing comment that the menu comes and goes while the logon stays hidden. The unique_ptr is declared after logon, so it is destroyed first, and that order needs checking. The menu's parent is the logon, so when the unique_ptr deletes it, Qt detaches it from its parent first and nothing is deleted twice. A later entry reuses the same menu because m_mainMenu is now set.

For the timing, I add phase marks at clear points. Main marks application, settings, screens made, database open, pending cards, logon shown, and logon painted. The logon marks the inside of readTexts: widgets, texts, and skin. The new --start-times flag only counts together with --start-check, because only the check run ends on its own after the first paint. At that point the single-shot lambda writes StartPhasesText() to stderr just before QApplication::exit(0). I read QApplication::arguments() once into a list instead of calling it twice.

Tests should pin down a few things. The main menu must not exist until the first successful entry, and after that it must be shown. A second entry must not build a new menu. With --start-check alone nothing extra goes to stderr. With --start-times as well, the phase names appear in the order they were marked.